Loading a settings file reads each line with no limit on its length. A file that is not really a settings file, or one with a corrupt, endless line, can therefore pull a huge line into memory. Settings lines should have a sane upper length. When a line exceeds it, the user should get a clear error naming the file and the line, and reading should stop there.

Right now ConfigFile::load pulls each line with std::getline, counts it in state.lineNumber, strips a trailing carriage return and hands it to readLine. Nothing caps how long a line can get. The bounded line reader that input already uses is moving to common, and I'm giving it a small wrapper that counts lines and can phrase the "too long" message. I'll use that wrapper here with kMaxSettingsLineLength, which is the same limit the parameter file reader now uses, so both settings readers share one length limit.

When the wrapper reports a line as too long, I add an error through printModuleError with a new kLineTooLong code, note that the file is read no further, and stop reading. I do not skip the line and go on, because the text after an overlong line can't be trusted. keepOpenSection still runs afterwards, so whatever was read before the error is kept. The message gives the full input path. Tests should cover a line just at the limit, which must load, a line one character over it, which must raise the error with the right line number and drop everything after it, and CRLF lines, which must keep working.